The source files use inconsistent layout. Trailing comments sit two spaces after the code instead of one, closing namespace comments follow suit, and some long lines and template headers are wrapped differently from the rest. The wanted outcome is one consistent, tool-enforced style across the project, so reviews stop tripping over whitespace noise and new code matches the old.

This keyboard test file behaves correctly. Its only problem is layout: the trailing comments after press calls, after the EXPECT_TRUE on the pause button's visibility, and on the two closing namespace lines are separated by two spaces. The Grow and BoardBuild tests and the window code use the same two-space spacing. That is probably an older formatter default that nobody pinned. The project is moving to a single formatter setup that puts one space before a trailing comment and aligns comments on runs of consecutive lines. It also joins short template headers onto the function line and wraps loops over the column limit. Because the whole tree gets reformatted at once rather than file by file, the style becomes uniform and later diffs stay clean.

In this file nothing but whitespace before comments changes. No test names, keys, expected intervals such as 75, or direction strings change. The window sources are also moving into a qt subdirectory, but that affects only include paths, not this test. The check is simply that the build and the existing keyboard tests still pass unchanged.